The logging hooks and the JSON value type live in their own foundational `base` library now, no longer under `common`. This room test file still reaches them through the old `common::` names. It should use the new home, like the other tests and tools, so it keeps building once the old names are gone.

This test file installs a log receiver in its `LogCapture` helper through `common::set_log_receiver`, typing the callback argument as `common::LogEvent` and formatting with `common::level_name`. The room-state test fills `HelloRoom::parameters` with `common::json::Value` entries. Those facilities now sit in the `base` namespace, and the other tests and tools are switching to `base::set_log_receiver`, `base::LogEvent`, `base::level_name` and `base::json`. I could keep the old spelling alive with a namespace alias or using-declarations in `common`, but that only postpones the cleanup and leaves two names for one thing.

So I am qualifying just those calls and types with `base::`. `common::records::HelloRoom` and `common::Position` belong to the domain code, and they stay under `common`. Assigning `base::json::Value` into `parameters` probably works only if that field is now typed with `base::json` too. I need to check the records header. The behaviour doesn't change: the captured line format and the destructor that resets the receiver to empty are unchanged. A clean build plus the existing RoomEvents and RoomState assertions passing is enough proof.